Case-insensitive ASCII comparison and lowercasing are each written out by hand in several places: log level parsing, MD5 checks for downloads and uploads, sync-dir content checks and Drive link parsing. These copies should become one shared helper so the behaviour stays the same everywhere and there is less code to maintain.

In the logging code, parse_level matches a log level word case-insensitively through a local iequals that lowers only 'A' to 'Z'. That same loop is written again as equal_ignoring_ascii_case in the download and duplicate-check code, and as equal_md5_text in the upload source. The sync-dir check reaches equal_md5_text across module lines just to compare digests. URL parsing keeps its own ascii_lower and ascii_lowercase. I want one base header, included wherever these are needed, with ascii_iequals and ascii_lowercase. That is better than promoting equal_md5_text, whose name ties it to digests and to the upload module. The stray iequals declaration in the headers code has to go too, and its callers, which I still need to look at, must be pointed at the new helper.

Every copy lowers only A–Z, compares lengths first and leaves non-ASCII bytes as they are. One copy goes through unsigned char and returns an int, but it treats A–Z the same way. The shared version has to keep exactly these semantics. Otherwise log levels like "WARN", and upper-case hex digests, could start matching or failing differently. A test should cover mixed-case equality, a length mismatch, and high bytes (≥0x80) that must not be folded.